The trend chart tests have several lines that run past the line length the rest of the panel code now keeps to: the column printer used by QCOMPARE, a long sample list in the decimation data table, the artefact-saving call, and the limit-line step list. The rest of the code is being rewrapped to the same width, so these stand out. They should be rewrapped to that width with no change to what any test checks, so the code reads uniformly and later changes touch only real lines.

The test file defines a toString for TrendChart::Column so that QCOMPARE can print a column as its min, max and count, plus an equality operator. It has a data-driven decimation test that feeds timestamped samples into a chart, calls decimate(0, 4000, columns, 4), compares the result with expected columns, and saves a panel artefact named from the data tag. A limit-line test walks through a list of trace/value steps. Four statements in these places are longer than the wrap width the neighbouring sources are being brought to. The polar plot test, the polar plot renderer and the trend chart source get the same rewrapping, so this file should match them.

This is layout only. I break the toString return after its opening parenthesis and put the QStringLiteral chain on its own line. I split the eight-element Samples initializer over two rows of four, padding them so the columns line up, and keep every pair and its order. The savePanelArtefact call keeps its three arguments, &chart, the "trendchart" category and the data tag with spaces turned into hyphens. I put &chart and the category on one continuation line after the opening parenthesis, and the data tag on the line after it. That is the same shape the polar plot test uses for its "polarplot-scale" call. The steps list opens its brace on the declaration line and puts the pairs on the next line. Rewrapping by hand where the formatter's output is already known is less effort than arguing about a different style for the tests.

There is little room for error, but it is real. I must not reorder or drop a sample pair while splitting the initializer. The {-1, 50} and {4500, 1998} entries probe the span bounds and the out-of-range handling, and losing one would quietly weaken the "min and max per column and bounds" row. The artefact name must come out exactly as before, or saved images would land under new file names.

What the tests check does not change: the same rows, expected columns and exceeded flags. The trend chart source is also getting a real fix at the same time, keeping the time-axis labels at the chart ends inside the widget. These tests do not cover that, so it probably deserves its own check of the label rectangles at the left and right edges.